The module is gaining a set of Zu widgets (labels, scales, combo boxes and others). Several of them need the same three behaviours: notifying every registered callback with a current attribute, rejecting a non-numeric value before a setter changes any state, and formatting a number to six significant digits. Each should raise a clear TypeError or ValueError naming the bad argument.

The header today declares helpers like setLinked and scaledFromStored, but nothing covers these three shared needs. ZuLabel's setValueSingle already wants to format with ".6g" before storing anything, so a bad value leaves the label untouched. Other widgets keep callback lists such as callBack and callBack1 and must invoke each consumer. I add three declarations: deliverAttr, requireTkNumber and formatG6. In deliverAttr the attribute is re-read for every call, because a consumer may change it, while the list length is read once. requireTkNumber lets Tk's getdouble decide validity, so " 12 " and "0x10" pass as Tcl accepts them. A TclError or ValueError becomes a ValueError, a TypeError stays a TypeError, and the message says "must be a number, got" followed by the repr. I use Tk's parser rather than float() so the check matches what Tk will accept later.

formatG6 maps failures the same way and rethrows anything else unchanged. Tests should cover these cases. A consumer that mutates the attribute means later consumers see the new value. A consumer appended during delivery is not called. getdouble accepts hex and padded numbers. A str passed to formatG6 raises ValueError, and None raises TypeError. In both formatG6 failures the label's data and v stay unchanged.